Saving the patch as a user preset, or renaming the current preset from the preset bar, changes which preset the saved state names. The host should be told about each such change exactly once, as it already is for other edits, so it knows the project is dirty and stores the right preset name.

The HostNotice test, EachEditThroughTheEditorIsToldOnce, walks a table of edits made through the editor. These include settings slider moves, removing a module from the grid and loading the next preset through presetBrowser.nextPreset(). It checks that the host is notified once per edit. Saving a user preset and renaming the current preset also change the state, because the saved state names the current preset. That path probably needs a look in the preset browser code, to confirm it notifies the host exactly once and not zero or two times. The rename flow is especially worth checking, since it could end up counting as both a save and a rename.

I am adding two entries to the table. The first calls savePreset("Mine", "User", "Custom", nullptr). The second clicks editButton, takes the newest dialog from dialogs, sets the "presetName" text editor to "Mine Renamed" and confirms with browsertest::answer(editor, 1). For that I need the BrowserTestSupport header. I assert that the dialog exists and that the answer succeeds, so a missing dialog fails the test clearly and is not mistaken for a missing notice.